Under php-cgi and php-fpm, the SAPI writes the HTTP header block through ub_write. While a request is still starting, our handler keeps everything written through ub_write as startup output. So the raw headers get mixed into what we treat as the page's output. Only real body output written during startup should be kept, not the server's header block.

Right now SapiHandler::ub_write hands text to keep_startup_output whenever the phase is RequestPhase::Starting. It cannot tell page output apart from the header block. Some SAPIs send headers by calling their own ub_write from inside the send_headers callback, which is the `previous` we chain to in SapiHandler::send_headers. So during startup those header bytes land in startupOutput_. The simplest fix is to mark the window around the previous send_headers call with a sendingHeaders_ member on the handler, and to skip keeping output while it is set. Any ub_write that happens inside that call is then, by construction, header output. That is more reliable than trying to spot header text by its content.

The flag is reset after the call and in reset(). The write still goes through to previous in every case, so nothing gets lost for the client. If handler is null, we just call previous as before. I also expose it through sending_headers() in the header. A test should check that header text written during send_headers in the Starting phase is not stored as startup output, while ordinary Starting writes still are.